The conversion window speaks only Chinese in its captions, hover hints, group title, progress label and its "choose a folder" message, while each file's hint is fixed English. Someone on an English desktop, or who picks English, still gets Chinese here, and changing the language leaves the window in the old one until it is reopened. The window should follow the chosen language at once, everywhere, including file hints. Its caption-less controls should carry names a screen reader can announce. Translated texts must still fit in their fixed-size controls.

Today Form_Convert sets every visible text once, in its constructor. The labels, group box and status label are created with Chinese literals. The `button` helper takes a caption and a hint and captures the hint by value in the MouseEnter lambda. The path field's left text margin is computed from the width of Label1's text at that moment. InspectionHint and Decorate build their tooltips from English QStringLiteral pieces. None of this goes through tr(), and nothing reacts to a language change. The window therefore cannot follow a translator, and it cannot be redone once the language switches.

I will split creation from wording. The constructor builds and places the widgets with empty texts and then calls a Retranslate method. A changeEvent override calls the same method on QEvent::LanguageChange, the same pattern I am giving Form_About and Form_Main. The six buttons go into a small table of captions and hints marked with QT_TR_NOOP and translated in the loop, so lupdate finds them. Because a hint now changes after construction, the MouseEnter lambda reads `b->Hint()` when the pointer enters instead of holding a copy. That needs SetCaption, SetHint and Hint on ButtonPlus, which I still have to check or add. Label_info is cleared in Retranslate so a hint in the old language does not stay on screen.

Several things depend on text width and must be recomputed in Retranslate rather than once. The Text_Path margin depends on how wide "Path:" is in the new language, so it moves there. The status label is narrow. SetStatus already shrinks the font in 0.5-point steps, while it is above 6 points (so down to 5.75), until the text fits. I will move that loop into a shared TextFit::FittingFont helper so the other windows can fit their texts the same way. The status label is an edge case. It says "Progress" only until a conversion has written its counter there. After that, retranslating must not overwrite "1/100%" with the word again. A statusTold_ flag, set in Convert before the first SetStatus, guards this.

File hints need care. The words the window adds go through tr(): "Cannot inspect this file: %1", the disc and wrong-layout sentences, "Not converted: %1.", and the field labels layout, why, title and so on. The values stay as the engine words them, and so do the conversion mode names. The "label: value" join becomes a tr("%1: %2") with a translator comment, since punctuation differs between languages, and " or " gets its own tr, while "the %1 conversion fits it" gets a note on what %1 holds. Existing rows do not redraw themselves, so Retranslate calls Decorate on every row to rebuild the tooltips in the new language. The message shown when the output folder is empty also goes through tr().

For accessibility, List_Files, Drive, Directory, Text_Path and Progress have no caption of their own. Retranslate gives each a translated accessible name so a screen reader can announce it. The header needs declarations for Retranslate, changeEvent and statusTold_, and the project needs the new TextFit source. The build's translation step probably also needs the new strings registered.

Tests should cover several things. Starting on an English or a Chinese desktop, or with a stored choice, shows the matching texts. Choosing a language from the menu changes the open conversion window immediately, including a line's hint and a button hint read on hover. With English chosen, no Chinese character remains in any title, label, button, hint, tooltip or accessible name across the three windows. Every control has some name, and each caption fits its control's width.